Two admin commands for the users list, the users command and the users import, each carry the same block for writing the file only if it is unchanged. That block covers removing new settings files, rereading after a change from another PC, and reporting failure. The copies can drift apart. The behaviour should live in one place so every command that writes this way acts alike.

Today Users::execute and usersImport each call AdminContext::replaceIfUnchanged themselves. If the write fails, each removes the settings files made for it. Each retries by calling itself again when the status is Unchanged and ++ctx.rereads is still below kMostRereads. Otherwise each prints "tandle-admin: could not write <path>; it is unchanged", adds the error in brackets when there is one, and returns kFileError. Both copies are identical apart from the call each makes to itself, which invites a fix to one and not the other.

I will give AdminContext a member that does the write, the cleanup, the reread count and the message. It returns a three-way enum: Written, ReadAgain or Failed. The callers keep only the recursion and the exit code, since those belong to each command. I prefer this to a bool or to returning UpdateResult, which would leave the reread rule duplicated. The order has to stay as it is now. Settings files are removed on every non-written outcome before the reread check, and rereads is incremented only for Unchanged. Tests should pin down the file-changed-meanwhile retry, give-up after the limit with the exact message, and that made files are gone on both paths.